Reading a large skin file is slow. Every key lookup in the in-memory INI file walks through all of the section's lines, and skins read thousands of keys. Lookups should take about constant time per key. They must still ignore letter case, the first of any duplicate keys must still win, and section and key matching must follow the same case rules as SameText.

Today FindEntry finds the section through index_, which is keyed by UpperCase(name). It then scans the section's Entries vector, comparing each key line with SameText, so reading a whole skin costs time quadratic in section size. I will make the section a small class that owns its entries and keeps a key-to-first-index map. The section map and this key map will both use a hash and an equality that fold case exactly as SameText does, with lead-byte pairs left unfolded. That replaces UpperCase, which probably does not agree with SameText on multibyte text. The hash must give equal values to any two strings SameText considers equal. That is why it belongs next to SameText in TextUtils, not here.

Some edge cases need care. Lines without "=" are stored but never indexed. Add uses emplace, so a duplicate key keeps pointing at its first entry. Erase removes that first entry and rebuilds the map, which lets a later duplicate surface. Every caller that touched Entries directly, such as SetStrings, GetStrings and ReadSection, now goes through Entries(), Add and Find. Tests should cover: mixed-case lookups of keys and sections, first-duplicate-wins, erase exposing the next duplicate, and GetStrings keeping the original line order with non-key lines.